The network test files have grown hard to read. The address test for the "UseDebugServer" switch walks a three-pass loop with a conditional registry write and fills in the expected production addresses halfway through, so what it checks is hard to see. The namespace checks are written as a macro, not as an ordinary call. I want these tests shorter and plainer with the same coverage. The address test should also state that the switch is read again on every call. Clearer tests are easier to trust and to extend when the networking code changes.

The GetURL test today loops over debug values 0, 1, 0. It skips the registry write on the first pass so that the untouched default is used. It fills a production array from that pass, and on the later passes it compares against the array: the debug host has to differ and the final production address has to match. The scheme prefix comes from a computed string. It works, but the guard "debug || !production[0].IsEmpty()" exists only to keep that first pass write-free, and the reader has to follow the state across passes to see it.

I want to read both production addresses at the start, before any write, while TempRegistry still holds nothing. Then I loop over 1 and 0, writing the switch each time. This keeps the old reliance on an empty registry meaning production, and it drops the guard and the lazy fill. The last pass writes 0 and must give back exactly the addresses read at the start. So an explicit false equals the default, and the value is taken fresh on each call rather than cached from the debug pass. I'll say that in the comment above the test. For the scheme I compare the first 7 or 8 characters with "http://" or "https://". The host check stays the same: ten characters after the scheme must differ between the debug and production addresses. Each path must still be the suffix for its kind.

For the namespace tests I'm replacing EXPECT_PASSES_IN_NET_NAMESPACE with a plain function, ExpectPassesInNetNamespace, called the same way with a filter and a setup command. It probably lives in the shared net test header next to the new ExpectPrompt helper that the ping and socket tests now use in place of their TimedMs checks. A function loses the caller's line in failure output, so I need to check that the helper names the filter, or adds a trace, so that a failure still shows which of the three carrier cases broke. The three setups stay as they are: loopback only, a veth pair with both ends up and ZCMCOM_EXPECT_CONNECTED set, and v0 up with its peer down.

Other macro users, such as the silent-host namespace test in the ping file, have to move over in the same step so that nothing still calls the macro. The ping and socket files also merge small tests into larger ones and drop includes they no longer need. I need to check that each assertion survives that move.